The kTimingControls table keeps one control pair per line, which makes it easy to scan and compare. Running clang-format over the file breaks those rows apart and leaves the table hard to read. The table should keep its one-row-per-entry layout when the formatter runs.

kTimingControls is a constexpr std::array of three TimingControls entries. Each entry holds a label name, its caption, a rectangle of four numbers, a combo name, a second rectangle and a HelpTopic. Each entry sits on one long line, so each label's coordinates sit beside its combo's coordinates and any mismatch is easy to spot. clang-format probably wraps these long braced initializers at the column limit, which breaks that layout.

I'll put clang-format off and on comments tightly around this one table. That is better than changing the project's .clang-format, because a config change would reflow other code, and the rest of the file should keep being formatted normally. The data stays exactly the same, so runtime behaviour does not change. The only thing to check is that a formatter run leaves the table alone while still touching the nearby constants like kBandQuestion and kBlankName.